A firmware update can be cut off partway today. When the user starts another command, the language change re-reads the settings, or the adapter is unplugged, the update just stops. The update never learns it was abandoned, so whatever it is showing, such as a progress display, stays stale. There is also no way to ask whether an update is running, so the window can be closed mid-flash and leave the ESC half-flashed. An ESC that stops answering mid-update cannot mark its link lamp as lost. The update should get a clean start and end, and closing during an update should be guardable.

Right now an update session only gets step() calls while the protocol sits in an update state. escUpdateCommand sends kUpdateRequest, sets kStateUpdateHandshake and restarts the timer with kUpdatePeriodMs, and the session has no start hook. Three paths then leave the update state without telling the session: beginCommand (timer stopped, input drained), rereadSettingsAfterLanguageChange, and onAdapterRemoved. Whatever the session was showing is simply dropped.

I'll give UpdateSession two virtual hooks that do nothing by default, begin and abandon, so existing sessions compile unchanged. escUpdateCommand calls begin right after it enters state 6. A private abandonUpdate calls abandon only when isUpdateState holds and a session is set. I call it from all three takeover paths rather than from setProtocolState, because the session itself moves through states 6 to 12 by that setter, and a normal finish must not count as abandonment. In onAdapterRemoved it has to run first, while m_protocolState still shows where the update stood. The header also gains updateInProgress(), which needs both an update state and an open link, so a stale state after the port is gone doesn't block closing. It also gains markEscLinkLost(), which clears m_escLinked and repaints the lamps for an ESC that goes silent.

Tests, probably against the sim's new firmware faults, should check a few things. begin fires exactly once per update. abandon fires once on each takeover path and never outside update states. updateInProgress goes false once the adapter is removed. A silent ESC drops the ESC lamp.